The scheme-controller tests split closely related checks into separate cases that each pay for the full fixture setup, and they capture printed output in inconsistent ways. The SensorCheck tests are an example: one case covers queries and commands, another covers refused input and drives gtest's stdout capture by hand, while neighbouring tests use the suite's own output helper. I want the SensorCheck checks folded into one case that covers refusals as well as queries and commands, using the suite's usual way of capturing output. Coverage must stay the same or grow, and the suite should read consistently.

Today SensorCheckTest is an empty subclass of SchemeControllerFixture with two cases. One installs "ir-bullet", builds a controller and checks that "(5,2,0)" takes the ISP's answer word while "(5,1,9)" keeps its text. The other builds a controller without installing a device. For eight malformed lists, such as "(5,2)", "()", "5,2,0" and ones with stray spaces or a missing paren, it expects SensorCheck to fail, leave the text untouched and print "getParameters fail p_strIds = <text> \n". It then checks that ispsim recorded no calls. That second case brackets each call with testing::internal::CaptureStdout and GetCapturedStdout, while the rest of the suite uses printedBy.

I am merging the two into one case named ShortOrMalformedListIsRefusedAndNothingSent, with the refusals first and the query and command checks after. That order matters. The empty-calls check has to run before anything is sent, and the query loop already clears calls on each pass. Putting the refusals after installDevice makes them a little stronger than before, because the lists are now refused even with a real device present, not only with none. I will wrap each call in printedBy, which is probably the fixture's stdout-capturing helper, so the EXPECT_NE runs inside the lambda and the captured text is returned. I will also replace the empty subclass with a using alias, since it adds nothing. I am not splitting the merged case into parameterised tests: the inputs are short literal arrays, and a single loop that tags each failure with << szText is clear enough.

The same consolidation applies in the ApplyTest file. There the uncached partner-strength check and the per-record trace check fold into the preceding cases, with a clearCalls where the flow needs one and the trace uses (34,61) so it does not collide with the earlier 60. The merged test should pin down every malformed input, the untouched text, the exact failure message, that nothing reaches the ISP, and the existing query and command results.